When the window is resized below its minimum outer size, the clamp can leave it a pixel smaller than the minimum in twips, because the twip-to-pixel conversion can land below the limit. The window should never end up smaller than the minimum width and height.

Form_Resize clamps a normal-state window to Layout::MinOuterWidth and Layout::MinOuterHeight. It converts each minimum with Twips::toPixels and then subtracts the frame size, because the minimum applies to the outer frame and resize takes client pixels. The problem is that Twips::toPixels probably rounds to the nearest pixel. Whenever twips-per-pixel does not divide the minimum evenly, the result can fall one pixel short, and the window can then sit just under its minimum. I'll divide the minimum by Twips::perPixel and round up with std::ceil, so the pixel count always covers the minimum in full.

I'm keeping the rounding choice here with a short comment rather than changing toPixels, which other layout code probably relies on for nearest rounding. The frame subtraction and the maximized, minimized and full-screen exclusion stay the same. A test should shrink the window to something like 100×100 and then check that outerWidthTwips and clientHeightTwips are no less than the minima.